When the screen saver runs full screen, the desktop vanishes and the scene appears in a hard cut, and on exit the scene is replaced by the desktop just as abruptly. A screen saver should fade the whole display to black before it takes the screens, bring the scene up from black, and on a key, click or mouse move fade to black again and then restore the desktop with the display's colour ramps exactly as they were. A window or the preview must leave the ramps untouched. A SIGTERM should still end promptly, with the ramps restored at once.

Right now the X11 tests expect the full-screen run to end within 1.0 second of mouse motion, a key or a click. Nothing touches the display's gamma, so the cut between desktop and scene is instant. The SDL backend's RunOnScreens is gaining a gamma helper. Full screen fades to black before the screens are opened, ramps the level up over kGammaFadeSeconds once frames are shown, and fades out and back when the user ends the run. A StopRequested end skips the fade. The tests in this file have to describe that behaviour and have to allow for the longer exit.

For the timing I want the tests to have their own constant, kFadeSeconds of 0.5, for each direction of the fade. The existing full-screen exit waits become 1.0 + 2 * kFadeSeconds. That leaves room for going to black and coming back. The window test that ends on Escape keeps its 1.0-second wait, since a window never fades. I could read the backend's constant, but the test should be an independent statement of the promised duration. If the backend value changes, the test should fail and say so.

I watch the fades through XRandR in the test. Ramps collects every CRTC's red, green and blue gamma into one vector. Brightness takes the largest entry as a share of 65535. LowestUntil samples about every 10 ms until a condition holds or a deadline passes, and returns the minimum it saw. One catch: according to the comment I am writing, Xvfb starts with all-zero ramps, which no fade would change. So SetStraightRamps first installs linear ramps on every CRTC. It asserts there is at least one CRTC and a gamma size above 1. Comparing against the exact straight vector then catches any rounding drift left after restoration.

The main test warps the pointer aside and starts the program with --no-sound. It samples the ramps until the window exists, the ramps equal straight again, and the grab shows more colours than SceneColours. It then expects the lowest brightness to be below 0.05. After a 300 ms pause the ramps should still be straight, so the fade-in is finished and holds. Next it warps the mouse and samples until the process exits. It expects darkness below 0.05 again, exit status 0, and a duration above 80% of 2 * kFadeSeconds but below 1.0 + 2 * kFadeSeconds. At the end the ramps must equal straight exactly.

Edge cases. A signal should not fade out. SIGTERM is treated as a request for a prompt end, so a separate test checks that TerminateAndTime stays under 1.0 second and the ramps come back straight. Windowed and preview runs must never dim. For both --window 320x240 and --preview I sample until the scene shows and require the lowest brightness to be exactly 1.0. After termination the ramps must also be unchanged, which catches a helper that was opened by mistake in those modes.

This file also needs Xrandr.h included, and the test build probably has to link libXrandr. That linking still needs checking in the build files. The SIGINT test that follows is probably fine as is. It goes through the same StopRequested path, but I should check its timing bound too.